Reading an ID3v2 tag should not pull in Qt Gui. Today the tag reader decodes the APIC picture into a QImage, and every caller passes a decodePicture flag to avoid that cost. The parsing library should keep only the picture bytes. The image should be decoded only when someone actually asks for it.

Right now recordFromTag, parseId3v2 and readTagV2 take a decodePicture flag. When it is true, the record stores a QImage built by pictureFromBytes next to PictureBinary. That ties the tag library to QImage and Qt Gui. It also means editFrames and both fuzzers have to pass false just to skip a decode they never need. The record already keeps the raw bytes, so the decoded image is redundant state. I am dropping the flag, m_pic and setPicture. Pic() becomes an out-of-line accessor that decodes PictureBinary on each call, and it lives in a separate picture library so only GUI users link Qt Gui. The header then needs only a forward declaration of QImage.

In this fuzzer, the recordFromTag and parseId3v2 calls lose their false argument; behaviour is otherwise unchanged, since picture decoding was already left out here. ZellTagCtrl::GetAllTags drops its flag as well. Its callers probably need updating, and so do any other users of Pic() or pictureFromBytes, which still need a look. Pic() on an empty PictureBinary should still return a null image. The equality operator already compares the picture by its bytes, so it should not change. A test should check that a tag read with APIC data has the same PictureBinary as before, and that Pic() decodes it.